The test suite for the shared record editor has grown wide and repetitive. Its cases walk through buttons, grid clicks, the search hook, navigator deletes, the taken-key checks and the browse-only rights, much of which the tests for individual forms probably exercise through real windows already. The same pattern of trimming applies to the complaint and search tests. I want the editor's tests cut down to what is particular to the editor itself, such as the grid-less maximised layout, locked keys, add defaults and the save hook. The suite should then be quicker to read and cheaper to keep in step when the editor changes.

Today the trial config in staffConfig switches on nearly every option the editor has. It sets a find caption and a disabled print button. It has the grid react to Enter and Click and re-enable Add. It deletes through the navigator and turns off requery after delete. The tests then check each of those options one by one. buttonsOfARegister alone covers toolbar placement through the onToolBar helper, grid-click cancelling an insert, Find leaving modify mode through the counted openSearch override, and then a second window without a grid. Separate cases cover a grid that leaves edits open, navigator delete with duplicate keys, and browse-only rights under user "2".

What I want is a small suite that pins the behaviour only the shared editor owns. I will keep the options these tests still use: modifyWithSwitch, modifyStartsEdit, lockedInModify, clearOnRequired and addDefaults. I will drop the find, print, grid-trigger and delete settings from staffConfig, since no remaining test reads them. With them go the `searches` counter, the openSearch override, the onToolBar helper, and the DBGrid.h and QToolBar includes, which then have no users.

I could keep buttonsOfARegister and only shorten it. But its first half needs the full grid setup, and its tail is the case I actually care about. So I am making that tail its own test, withoutAGridMaximised. It opens the trial with hasGrid set to false and checks three things: the sub-window is maximised, neither DBGrid1 nor TB_Print exists, and after Add the ETSex control is disabled and TB_Modi is withdrawn. The TB_Print check now relies on the default printButton giving no button, because the test no longer sets it to None. I need to confirm that default before trusting the assertion. The Insert-state check that used to end the old grid-less block goes, since TB_Modi being disabled after Add already shows the add went through.

requiredFieldsLocksAndKeys becomes aLockedKeyIsNeverCleared. It keeps the modify half: the locked EmpID, and the clearing of ETAddress on a required failure, with ModeFlag back at "N". Its add half shrinks to one assertion, that a new row opens DBE_ID again. The duplicate-key warning on exit and on Save, the empty-key message and the eventual save of "王五" under key "3" probably sit better in the staff form's own tests. I should check that some test still covers the "该编号记录已存在！重新输入。" path before I let it go here.

The other files follow the same idea. The complaint tests lose anEmptyRegister and browseOnly. Their screenshot now comes at the end of the find test instead of being its own case. The search tests fold the list layout down to the box-bounds check and drop staffSearch. Navigator delete and browse-only rights lose their editor-level tests altogether. Any coverage they still need has to come from elsewhere, and that is worth confirming rather than assuming.

addDefaultsAndTextDates and theHookStandsOrFallsWithThePost stay as they are, and so do the twoStaff fixture and the count and stored helpers, which those tests still use. After the trim, the whole file should build without the removed includes. Each remaining test should touch only options still set in staffConfig, or ones it sets itself through openTrial's change callback, as the grid-less test does with hasGrid.